A press that runs but changes no pixel, such as a button with no paint steps, the lower "+", or a copy whose region lies outside a small source picture, leaves no undo step today. Pressing Undo then takes back the step before it, often the load, which surprises the user. Such a press should be its own step, whose undo and redo change nothing. A press that failed before painting should still add nothing. Separately, when undo stops, the user should be told why: nothing done, all undone, older steps dropped for the memory or count bound, one step too large to keep, memory ran short, or a canvas changed elsewhere.

Right now `History::record` walks both canvases, skips any whose revision still matches what `begin` saw, and returns early when neither changed. Every edit that leaves the pixels alone therefore vanishes from the history. For a stamp that failed before painting, that is what we want. For a press that ran normally, it is wrong: the user pressed a button, and Undo should take back that press, not silently reach past it to the load. The history also forgets why it has nothing left. `clear()` and `dropOldest()` just discard steps, so a UI that says "there is nothing to undo" cannot add whether the user never did anything, undid everything, hit the 64 MB or 1000-step bound, or lost the history some other way.

The early return can't simply go, because failed stamps still need the old rule. So I'll give `record` a keep mode: `Always` or `IfChanged`, with `Always` as the default. `pressButton` knows whether `runButton` succeeded, so it passes `Always` on success and `IfChanged` on failure. That keeps "a stamp that failed is a step only if it painted" without the history having to interpret statuses. The `IfChanged` check compares both revisions to `before.revisions` up front and returns. It sits after the pictures are exchanged out of `m_before`, so they are still released. With the `changed` flag gone, a step with no changes carries only its name and the fixed `sizeof(Step)` cost. It still drops whatever could have been redone and increments `m_done`, like any other step. I'd like undo and redo of such a step to pass `isAt` and `moveAcross` trivially because it has no changes, but that needs a look rather than an assumption.

For the reason, I'll keep a `Loss` value in the history and make `clear` take one. The catch in `record` passes `ShortOfMemory`. A revision mismatch in `moveAcross` passes `ChangedElsewhere`. `setEnabled(false)` passes `Nothing`, since `whyNothingToUndo` reports "switched off" before looking at the loss. `openPicture`'s bad_alloc path calls `clear()` directly, so it must pass `ShortOfMemory` too, and any other `clear()` callers in the project need checking. The trimming loop sets `DroppedForMemory` or `DroppedForCount` per drop. When a single step is left and it alone exceeds `kMaxBytes`, it records `TooLarge` and keeps that step's name for the message. The loop overwrites the value each pass, so the last cause wins: a huge step that first pushes out its predecessors ends as `TooLarge`, which matches the header's "and every step before it".

`whyNothingToUndo` returns empty when undo is possible. With `Loss::Nothing`, it distinguishes an empty history ("only loads and presses can be undone, and none was done") from one that is fully undone. Since the loss describes what went before the oldest kept step, it correctly stays in force after later steps are added and then all undone.

I considered comparing pixels instead of revisions to decide whether a press did anything. That would cost a full compare per press, and the rule the user sees is about the press itself, not its effect, so the run status is the right input.

Tests should pin down three things. First, the three no-change presses each add a step, named by the caption, that costs under a kilobyte. Undoing and redoing it leaves the state unchanged, the next undo reaches the load, and a new press drops the empty redoable step. Second, the existing failed-stamp-adds-no-step test still passes. Third, there is a message case for each kind of loss.